When an installation over an existing one is killed partway, its journal stays behind. Running the uninstaller at that point ignores the journal. It removes the installation, and the next setup run then "recovers" by putting the old service back, even though the service's program went with the uninstall. The uninstaller should first undo the interrupted run, and remove nothing if it cannot. The wizard should do the same undo before its first page and tell the user. These behaviours need tests, including the case where the undo cannot finish.

Today an interrupted installation is only undone lazily. When the next installation calls Record and finds a journal in the way, it rolls the journal back first. The uninstaller never looks at the journal. So after a crash it removes the files, the service, the uninstall entry and the shortcuts, and leaves a journal that still says to restore the old QuvSvr.exe and the old service. The next setup then does exactly that, rebuilding a service whose program no longer exists. I am making the uninstaller run the same recovery, RecoverInterruptedInstallation over an InstallTransaction, before it reads its install list.

I am reusing the transaction's recovery instead of teaching the uninstaller a separate cleanup. That keeps one definition of what undoing means. If recovery leaves anything not undone, it throws an InstallFailure. The uninstaller logs the failure with "未卸载任何内容.", exits 6 and touches nothing else, because removing half an install on top of a half-undone one would leave no consistent state to recover from.

There is an awkward case. The uninstaller runs from UnInstall.exe, which the killed run may itself have replaced, so undoing that replacement means deleting a running executable. The plan is to rename the in-use file aside with the in-use suffix and delete it later. The uninstaller's cleanup step then also deletes that renamed copy before removing the folder. The folder disappears only after that detached cleanup finishes, so the test has to wait for it rather than check immediately.

For the tests I need a way to kill setup after its files are replaced. The QUV_TEST_KILL_AT hook with "files-replaced" makes the run exit with 99 and leave the journal. For the blocked variant, I delete QuvSvr.exe and put a folder in its place, so the old copy cannot be moved back.

The uninstall test pins down several things. With the block in place, the uninstall exits 6 and the log has a line containing "未能恢复文件" plus the path. The journal, the uninstall entry and the uninstall link all remain. Once the block is cleared, the uninstall exits 0 and logs "已撤销上次中断的安装所做的更改". After that the journal is gone, the service state is 0, the entry is empty, the link folder is gone, and the install folder eventually disappears. A fresh silent install afterwards has to succeed, which shows that no stale journal resurrected anything.

The wizard test checks three things. A message box appears before any TfStep window. Its static text is exactly the recovered status. The installation's account matches the one taken before the killed run, and the journal is gone; after OK, the first page appears. With the block in place, a silent run is expected to exit 9. The wizard shows a box naming the unrestored file and then exits with 9 as well. Reading that needs an ExitCode on the test driver's Program, which returns STILL_ACTIVE until the process has ended. Whether the wizard already recovers before its first page, and ends with 9, still needs a look. The TfStep failure path now appends its rollback lines to any notUndone the failure already carries, which suggests recovery failures flow through it. Finally, once the block is removed, a silent run must undo the journal and succeed.